When a Helm release includes a custom resource, for example a Monitor that an operator turns into a StatefulSet with claims, the objects the operator makes are owned by that resource and carry none of the release's names or labels. Loading the release as an application therefore misses those workloads and their claims, even though they are the release's data. After a restore, the remade objects still point at the old resource's identity, so the operator no longer sees them as its own. Both the loaded set and the restored ownership should include what the release's custom resources own.

Today `LoadHelmChart` takes the objects the release names through `K8sUtils::GetHelmConfigs`, or falls back to Helm's labels, checks what is held back, and passes that list to `OpenSubApps`. Anything an operator creates for a custom resource of the release is absent from that list. Its StatefulSet and claims are owned through `ownerReferences` to the resource, not through the release, so the application never opens them as workloads. On restore, the saved manifests of those owned objects still name an owner uid that no longer exists once the resource is made again.

For loading, I scan the release's objects for probable custom resources and ask `k8s_custom::OwnedWorkloads` for each one. An object qualifies if it sits in the release's namespace, is not a kind the built-in tables describe (`kinds::Described`), and its API group looks like a domain that is not Kubernetes' own. The group test requires a dot and rejects any group ending in ".k8s.io". Plain groups such as batch, policy and autoscaling have no dot, so a Job's pods are not pulled in as release workloads, and that is the behaviour I want. The owned workloads go into `objects` through `AddK8sItem`. I add them only after the scan finishes, so the loop never walks items it appended itself. A failure names the resource and the release.

Every resource triggers a lookup of what it owns, and each lookup reads workload lists. To avoid reading them repeatedly, I open a `K8sOperationScope` over `m_lists` at the start of `LoadHelmChart` and pass `scope.Lists()` down. The same lists are then used for the ownership search and for loading the workloads.

For restore, I add `OwnedByTheReleasesResources(keepNames)`. It collects the custom-kind entries among `m_manifests`, then goes through a fixed set of namespaced kinds a resource may own. Config comes before the workloads that mount it, and Pod is excluded because the owner recreates pods itself. For each manifest of those kinds, yaml-cpp reads the first `ownerReferences` entry. A manifest that fails to parse is ignored here, because the create step will report it. I resolve the owner by name among the release's resources, read the resource's definition, and check that its kind matches. I then read the live object with `readNamespacedCRObject` or `readClusterCRObject` to get its new uid. Results are cached by "kind/name" so each owner is read only once. If a matching resource cannot be read, or has no uid, that is an error, since the ownership cannot be restored. An owner that is not one of the release's resources leaves the object as it was made.

Re-pointing goes through `K8sUtils::CreateK8sObj` with the owner meta carrying the uid. A controller updating status in the meantime can make the create or replace fail on a stale version, so I try up to three times before reporting which object could not be handed back to which owner. The header needs the new member declared. The restore path probably needs to call it once the custom resources exist; I still have to check where that fits. `K8sOwnership.h` provides `UidOf`, and `K8sServed.h` probably provides the kind helpers used here.

A test should install a stack shaped like an operator plus a Monitor whose operator makes a StatefulSet with claim templates. It should check that loading the release finds that StatefulSet and its claims. After a round trip, the remade StatefulSet should name the new Monitor's uid as its owner. Separately, a release whose Job creates pods should not gain those pods as workloads, and a release with no custom resources should load exactly as before.